When the settings file is moved out of the program's directory into the user's own location, a user who still has a quartzel.ini beside the program starts with defaults. That file should be read at start until the user's own file exists, so saved frequency, port and baud rate carry over.

Today settingsFilePath calls chooseSettingsFilePath with the executable directory, whether it is writable, plus the environment, and the form reads and writes that one path. When the program's directory is not writable, the chosen path is probably a per-user location. Any quartzel.ini that already sits beside the program is then never read, and the earlier settings are lost. The fix is to separate the file read at start from the file written at close. I add a small helper next to settingsFilePath. It takes the chosen settings file and the executable directory. It returns the chosen file if that file exists, or if there is nothing beside the program. Otherwise it returns the copy beside the program.

The write path stays the chosen file, so the first close creates the user's own file. After that, the user's file wins. readSettings needs to take a file name. FormCreate should apply the fallback only when no settings file was given, so tests that pass their own file are not affected. Tests should cover three cases: the user file exists, only the program-side file exists, and neither file exists.